The sources have drifted out of a common style. Include lists are not in order, some one-statement functions spread over several lines while others sit on one, long conditions, calls and test-table entries run well past the line width the rest of the code keeps to, and trailing comments are padded by hand. I want every file, tests included, laid out the way the project's formatter lays it out, with no change in behaviour. Then later changes show only real edits, not whitespace noise.

In this test file the includes list functional before fstream. WriteFile is a one-line body spread over four lines, while other short helpers elsewhere already fit on one line. In the refusal table of RefusalsAndFailuresLeaveEverythingAsItWas, two of the Prepare lambdas cram two statements onto one long line, the "a file" entry runs over the width, and the comment on Message is padded to line up with the one on Prepare. The other sources have the same drift: chained ternaries in HexValue, long sscanf and fprintf calls, and long string concatenations in expected messages.

I'll run the formatter over the whole tree instead of fixing lines by hand, so the result is reproducible and a later run changes nothing. The width it wraps at is probably around 120 columns, judging from where lines now break. The one place that needs a careful look is adjacent string literals after a hex escape, such as the byte-order-mark case in the manifest tests. If "\xEF\xBB\xBF" were joined with "1 a.txt" into one literal, the escape would swallow the following digit and the test input would change. The formatter keeps them as separate literals on separate lines, which is what I want. Chained ternaries and multi-line literal concatenations are realigned, not rewritten, so their values stay the same.

No behaviour should move. Every expected message and every table entry must keep the same text, only split differently. The existing tests are the check: they must pass untouched in meaning. Running the formatter a second time should change nothing.